Pasting many inputs ahead uses more threads than it needs to. Each lane hands its reading to a separate reading thread that several read-aheads share in turn, and the lanes and the consumer wake each other on a single condition for every event. This means extra context switches on large tile sets and a low cap on how many lanes a machine gets. A lane should be one thread that both reads and converts its input, with read-ahead kept only where it still pays. Read-ahead should go back to always owning its own thread, and its tests should cover only that.

Today ReadAhead takes an optional ReadingThread pointer. With one, it runs as a task on that shared thread and keeps the pointer in shared_thread_. Without one, it starts its own std::thread. The point readers opened by open_points receive that pointer and pass it through ReadAheadPoints. The tests exercise both modes. DeliversEveryByteInOrder loops over a null thread and a shared one. CanBeDroppedBeforeTheEnd runs three rounds on one shared thread, each a dropped source then a failing one, and then reads a whole source once at the end. The aim is to show that a source dropped or broken on the shared thread leaves it free and intact for the next.

I am turning each lane into a single thread that reads and converts, one per core. So lanes_for_this_machine can rise from a cap of 4 to 8, and the point reader is built over either the plain source in place or a ReadAhead, picked by a Reading value in place of a thread pointer. Keeping the shared-thread path in ReadAhead would leave a second scheduling mode with nothing left to use it. Dropping it makes ReadAhead own its thread unconditionally and removes the ReadingThread include. The reading-thread code itself probably has no remaining users and needs a look. While I am in InputsAhead, I am splitting the one condition into room_ and told_, counting waiting lanes, and letting tell take a batch of events. This way each side wakes the other only when someone is actually waiting.

The tests lose the shared-thread loop and the three-round reuse. One case that the rounds covered still matters with an owned thread: a ReadAhead whose source fails at its end, dropped after a partial read while the error is still waiting. Its destructor has to stop and join the thread without rethrowing.

So DeliversEveryByteInOrder keeps the block and read sizes but builds each ReadAhead with just a source and a block size. CanBeDroppedBeforeTheEnd gains a failing TextSource of "1 2 3\n" in chunks of 3. It reads once into the four-byte buffer, expects 3 bytes, and then lets the object go out of scope with the failure pending.